When the main window's stored position or size in the user settings is damaged, the window can open unusable. A non-numeric or empty value already falls back to the default. A huge number like "1e99", or a width and height of zero or below, is still taken as given. The window should then open as it does on first start, covering the primary screen's available area. A position off every screen should still open on the screen and keep a sane stored size.

In frmMain::RestorePosition, the twips lambda reads MainLeft, MainTop, MainWidth and MainHeight from the Settings/ section. It returns the fallback only when platform::IsNumeric rejects the text. Anything numeric is cast straight to int. "1e99" probably passes IsNumeric, and casting that double to int is not defined. A stored size of "0" or "-15" becomes a zero or negative width and height. The reachability check and the minimum-width rule then work on a degenerate rectangle rather than the full-screen default a first start would give.

I will give the lambda a flag saying whether the value is a size. It returns the fallback when the magnitude is past a far-off bound, which I set at 1e7 twips (beyond any screen), or when a size is below 1. Positions may still be negative, because a window on a monitor to the left or above legitimately has one. Checking the value before the cast avoids the overflow. Repairing the final QRect instead would come too late, after the bad cast. Clamping to the screen would also hide damage that should simply mean "use the default". I need std::abs, so cmath must be included.

The existing first-start test becomes a table of cases, each opening the window and expecting the available geometry's top-left and size. The cases are: no values at all, "abc", empty strings, "1e99", zeros, and position zero with size "-15". The non-numeric ones pass today but pin the behaviour down. A second test stores a far off-screen position of 900000 twips with a valid 9000 by 6000 size. It expects the window at the screen's top-left with that size kept, so the unreachable path stays apart from the damage path.